The app keeps nothing once it closes. Draws seen, bets placed (real or simulated), how they settled, and when monitoring ran or stopped all live only in the in-memory bet log, so a restart loses the history. A user cannot look back at what was bet or what came of it. I want every draw, bet, settlement and monitoring session written to a durable store in the data directory. Bets left open by an earlier run should be settled later when their draws become known. Recording must never block monitoring or betting. A write failure should be shown once in the status line, not repeated over and over.

Today AppCore wires the monitor engine, the draw feed and the platform session together, and nothing else. On bet_added it only refreshes the balance when not virtual. On new_draw it re-emits the draw and may start a pending monitor. The destructor is defaulted. Nothing keeps a draw, a bet row, a settlement or a start/stop, and the chosen lottery is passed on to feed_ and engine_ but AppCore does not keep it. A record needs a lottery name, so choose_lottery has to store it in a lottery_ member.

The storage sits behind a RecordWriter that runs its jobs on its own thread and reports failed and succeeded signals. That fits the requirement that recording never holds up monitoring. The obvious alternative is to write synchronously from the slots, but that puts SQLite latency on the UI and engine path, so I am not doing it. AppCore only queues work. For the failed signal I keep a records_failure_told_ flag. The first failure writes one message to the BetStatus line saying monitoring and betting go on as usual. Any success clears the flag, so a later, separate failure is told again. The database file goes next to the settings file as records.db, computed by records_file().

Bets come from the engine's bet log row. bet_added now has to pass the row index, and the engine probably needs a matching change there. I read title, numbers, issue, multiplier, cost, order and note from the columns. The note holds positions, play and prize separated by '|', so I split it and use value() so that a short note cannot index out of range. I take the simulated flag from virtual_ and the time from a stored clock_ reference. Settlement hangs off a bet_settled(row) signal from the engine and writes draw, result and return. Once the records hold the bet, or failed to take it, I emit bet_committed with the columns. The writer calls the done callback on its worker thread, so the emit has to be queued back onto AppCore's thread.

Sessions follow monitoring_changed. Turning monitoring on opens a session for lottery_. Turning it off closes it with a reason from stop_why_: "button" when the user confirms the stop, "exit" from the destructor, and otherwise "stop rule" as the default, cleared after each use. Right after opening the store at startup I also call session_stopped with "exit". That closes any session left open by a run that was killed, and it has to be queued before any new session can start. The destructor has to stop monitoring explicitly so that the exit is recorded while records_ still exists.

On each new draw I add the draw first and then call settle_open with the feed's awd_lookup. That settles bets from earlier runs, falling back to stored draw numbers. All of this goes before the existing emit and judging. Both new_draw and monitoring_changed capture the constructor's clock by reference. That is fine because clock_ refers to the same object.

Tests should pin down the following. A bet writes a row with the note parts split correctly. bet_committed arrives once per bet, on the main thread, even when the write fails. A failure is told once, and told again only after a success in between. Sessions close with "button", "exit" and "stop rule" as appropriate, and a stale open session gets "exit" at startup. An open bet from a previous run is settled when its draw arrives.